When a second save-preset dialog opens while one is already showing, the old dialog closes. But its "cancelled" answer arrives afterwards and is taken as the answer to the new dialog, so the new one disappears. The newer dialog should stay open, and only its own answer should count.

Today `saveCurrentPreset` assigns a fresh AlertWindow to the `saveDialog` unique_ptr, and that deletes the previous dialog. Deleting it ends its modal state with result 0. Its callback then runs and checks only that the editor is alive and that `saveDialog` is non-null. Both are true, because `saveDialog` now holds the second dialog. So the callback moves the second dialog out and handles it as cancelled. I want each callback tied to the dialog it was created with. A counter on the editor, bumped and captured each time a dialog is entered, lets a stale callback see the mismatch and return. I prefer this to capturing the dialog's raw pointer: a freshly allocated dialog could reuse the freed address. While here, I give the dialog the editor's look-and-feel. The folder path stored in the dialog's properties probably has no remaining reader, which still needs a check.

The test opens two dialogs and checks that the first is gone. After pumping messages, the editor must still hold the second dialog. Answering "Save" on the second must write exactly one user preset, named Second.xml, and leave no modal components.